Panels fall short in three ways for keyboard and screen-reader users. When a numeric field refuses what was typed, the program is never told, so it cannot explain why. Pressing Shift+F1 gives no help for the focused control. A control's spoken description is fixed when the panel loads, so a tooltip changed later is never read out. Text lines placed in Designer should also load as the toolkit's own text control, so they announce changes properly. Programs should be able to register a rejection handler with `TK_AblehnungSetzen`. Control help should work from the keyboard.

Today the loader's `Lader` swaps in the toolkit's own widgets only where the form names QDoubleSpinBox, QComboBox or TK_Graph. A plain text line therefore comes up as whatever Designer made it, and `SetCtrlVal` for strings now expects a `tk::TextCtrl`. So I add TK_Text to the loader and have it create a `tk::TextCtrl`. That is the one place where the form's class names meet our types, and it keeps the forms declarative.

For numeric fields, `controlBinden` only connects `festgelegt` to `commit`. When `tk::NumericCtrl` turns down input it emits `abgelehnt` with the text, and today nothing listens. I want the program to hear about it without adding a per-control callback type. So there is a single process-wide function pointer, `s_ablehnung`, set through `TK_AblehnungSetzen` and called with the handle, the control id and the rejected text as UTF-8. Per-control registration would be more general, but the program already knows every control by handle and id, so one hook is enough. The lambda checks both that a hook is set and that `tk::panel(handle)` still exists, the same guard `commit` uses. A rejection arriving during teardown then never reaches a discarded panel. The `TK_Ablehnung` typedef and the setter still need declaring in the public header.

The accessible description is currently built inline in `zugaenglichMachen` from the label's unit and the widget's tooltip at load time. After that, a later tooltip change leaves it stale. I keep the unit as a widget property, `tkEinheit`, and move the assembly into `tk::beschreibungSetzen`, which joins the non-empty parts with ", " as before. Whoever sets a tooltip afterwards can then rebuild the description by calling it; the tooltip path in `SetCtrlAttribute` probably needs to do that, and I still need to check it does. Widgets without a label never get the property, so for them the description is just the tooltip, which is the right fallback.

For Shift+F1 I use Qt's What's This rather than inventing a help popup. `wasIstDasEinrichten` first seeds each bound control's What's This from its tooltip where the program left it empty. That way a set What's This wins, and otherwise the tooltip speaks. It then adds a window-scoped action that starts at the focus widget and walks up the parents until one has text, stopping at the panel window. This matters for composite controls whose inner editor holds focus. If nothing is found, or focus is null, it enters What's This mode so the next click asks. Otherwise it shows the text just below the widget. I exclude the window itself so that a panel-level What's This does not hide the pointer mode. Seeding happens once at load, so What's This set later through the new attribute simply replaces it.

The call has to come after `zugaenglichMachen` and before the panel is stored. At that point `p.controls` is filled and the tooltips from the form are in place. Reading What's This back through `GetCtrlAttribute` with `ATTR_WHATS_THIS` is handled on the attribute side.

Tests should pin down several things. A TK_Text element loads as a `tk::TextCtrl`. A rejected numeric entry calls the registered hook once, with the right handle, id and text. Nothing is called with no hook, and nothing is called after the panel closes. Changing a tooltip after load changes the accessible description, and the unit still comes first. Shift+F1 on a focused control shows its tooltip when no What's This is set and the program's text when one is. On a control with neither, Shift+F1 enters What's This mode.